When a preset is printed into a PDF file and the disk fills up partway, the program says nothing and returns as if all went well. It leaves a truncated PDF behind, possibly over an older good file of the same name. Every other file this program writes is written whole or not at all, and the user is told when writing fails. Printing to PDF should behave the same way. On failure the user gets a message naming the file, the old file stays untouched and no partial file is left. The print call should also report the failure to its caller.

Today tcPrintJob::begin sets the document name on m_printer and starts m_painter directly on the QPrinter. If the platform print dialog chose PDF output with a file name, QPrinter writes that file itself. line() calls m_printer->newPage() on overflow, and end() just ends the painter and returns void. preset_print then returns 0 whatever happened. QPrinter never reports a write failure on a full disk, so a half-written PDF can replace the user's old file with no word to anyone.

The cause is that QPrinter owns the output file. I can't make it write atomically or tell me it failed. So when the printer's outputFormat is PdfFormat and outputFileName is non-empty, I'll paint into a QPdfWriter over an in-memory QBuffer instead. At end() I hand the finished bytes to tcSafeFile::writeFile with DefaultPermissions, which presumably gives the whole-or-nothing write the other files use. I'd rather not re-read a file QPrinter wrote and check it, because by then the old file is already gone. Real printers keep going through QPrinter unchanged.

The painter code has to work against either device. I'll add a QPagedPaintDevice pointer, m_device, that points at the printer or the PDF writer. The font metrics in begin and pageHeader and the newPage call in line all go through it. The QPdfWriter must copy the printer's resolution and page layout, so the line height and page breaks stay as they were. It also gets the document name as its title. If m_painter.begin fails, I drop the writer and buffer before returning -1. In end(), I reset the writer before taking the buffer's data, so the PDF is flushed and complete. If end() is called when not printing, it returns 0.

On failure end() shows a QMessageBox::warning titled "Print" with "The printout could not be written:", the native-separator path and the error text, then returns -1. The dialog needs a parent that may have been destroyed since begin, so I keep it in a QPointer<QWidget>. The header gets forward declarations and the new members. end() changes from void to int, and preset_print returns job.end(), with its comment updated to list the new failure. Any other callers of tcPrintJob::end probably ignore the result, which still compiles, but they deserve a look.

Edge cases: a PDF printout is now held entirely in memory, which is fine for a preset's few pages. A printer set to PDF with an empty file name stays on the printer path. A cancelled dialog still returns -1 before any of this.

The test should pre-create "Vocal 1.pdf" with known content and print into it under a file-size limit small enough that the write fails. It should check that preset_print returns -1 and that exactly one message box appears whose title and text start with "Print|The printout could not be written:\n". The old file's bytes must be unchanged and the directory must hold only that file, hidden temporaries included. Printing again without the limit must return 0 with no new box, and write a file that starts with %PDF, ends with %%EOF and, where pdftotext exists, contains "Input Gain". The earlier PDF test should reset the dialog hook at its end so the two tests don't leak into each other.